When two Scenewright windows, or Scenewright and some other program, have the same layout.cfg open, a save from one window silently writes over whatever the other saved in the meantime. That lost work goes unnoticed. Before writing over a layout file that has changed on disk since the window read it, the editor should stop and ask. The user should be able to overwrite it anyway, reload the file from disk and drop the window's own changes, or cancel. This should hold for Save, for Clean and Save, and for the save offered before closing or replacing a layout.

Today the window saves through saveNow(), which calls m_session->save(&error), shows any error, and adds the path to RecentLayouts. Clean and Save runs its own separate path through m_session->cleanAndSave with the delete-confirm lambda. That path never adds the file to the recent list. maybeSave() hands saveNow to MessageBox::saveOrDiscard. Nothing in these paths looks at whether the file on disk moved since it was read. The session and document side now records a FileRecord when reading, and it refuses a write when the file has changed unless overwrite is set. saveRefusal() then reports ChangedOnDisk. The window has to react to that.

I'll fold both save paths into one saveLayout(bool clean), so the question is asked in one place. The first attempt goes without overwrite. If it fails for any reason other than ChangedOnDisk, or it already had overwrite set, I show the error and stop. On ChangedOnDisk I ask with askAboutChange and changedOnDiskText for the native path. Ok retries with overwrite. Reload calls openLayout(path). Cancel or Discard gives up. A loop keeps the retry simple. A plain bool can't tell "reloaded" from "saved", and callers need that difference. btSaveClick should only say "Done!" after a real save. maybeSave, on the other hand, should accept a reload as "nothing unsaved left", because the reload has already replaced the changes. So the result becomes a three-way SaveOutcome: Saved, Reloaded, NotSaved. A successful clean save also goes through RecentLayouts now, which seems right. CleanAndSaveClick just calls saveLayout(true) and repaints as before.

Edge cases: if the overwrite retry fails too, it must not loop forever, so the overwrite check ends it with the error. Reload can fail in openLayout, and that counts as NotSaved. The confirm-delete lambda keeps Cancel as its default button, so Enter never deletes a file.

The test opens two windows on one layout. The first shows an object and saves. The second shows a different object, saves, and gets the changed-on-disk text as the second message, with Cancel as the default button. For each answer, check which object ends up visible in the file, whether the second window shows the first window's change, and whether it is still modified. "Done!" should appear only for overwrite. Closing the second window should ask a question only when it is still modified.